The two benchmark programs each carry their own copy of a small temporary-folder helper. Each copy makes a folder under /tmp with mkdtemp and deletes it with std::filesystem::remove_all, and neither checks whether creating the folder failed. The end-to-end tests also repeat the same "wait until start-up has saved its settings" check in more than one fixture. I want the benchmarks to use the project's shared test support for temporary folders, and the repeated start-up wait kept in one place, so the copies cannot drift apart and fixes land once.

Today this benchmark defines a local TempFolder class. Its constructor fills a "/tmp/popsweep-bench-XXXXXX" pattern through mkdtemp and stores the result in a public path string, and its destructor calls std::filesystem::remove_all. LoadRules builds one of these, writes popsweep.lst and personal.lst into it, and passes the path to TextLookup and RuleStoreContext. The scan-cycle benchmark has a copy of the same class. Neither copy checks mkdtemp's result, so a failure would put a null pointer into a std::string. That is a weakness that has to be fixed twice, because the helper exists twice.

I switch both benchmarks to test::TempDir from support/temp_dir.h, which the test code probably already uses, and delete the local classes. I still need to confirm how it behaves when creating the folder fails and when cleaning it up. It exposes the folder through path() rather than a public member, so every use becomes folder.path(), including the concatenations for the two rule files and the RuleStoreContext built inside the timing loop. I could instead move TempFolder into a shared benchmark header, but that would create a second temp-folder helper next to the one the tests have. With the local class gone, this file no longer needs <stdlib.h> for mkdtemp or <filesystem> for remove_all. I add <memory> so the file includes a header it probably relies on directly rather than getting it through another include, though I should check which symbol that is.

On the test side, the ProgramRig fixtures each wait up to 20 s for popsweep.ini to exist and contain "Window=". I move that check into a startedUp() method on ProgramRig and have each fixture assert on it, keeping rig.messages() as the failure message. To verify the change, both benchmarks should still build and run, and no popsweep-bench folders should be left behind afterwards. The fixtures should still fail with the rig's messages when start-up stalls.